Ratings, colour labels and keywords that other programs set are not read the way people expect. When a photo carries XMP marks, those should win over its IPTC keywords and over the file manager's tags (the xattr colour tag). When a culling tool writes a sidecar next to the photo and leaves the photo untouched, the sidecar's marks should win over the photo's own. The cache should still hold only the photo's own values. Separately, a photo with no capture date should be dated by its file, and that date should be used the same way everywhere: subtitle, date groups, capture-date filter and metadata panel. The panel should say that the file's date is used.

Today a photo's rating, label and keywords come from its own metadata and the file-system tags. Nothing settles which source wins when XMP, IPTC and the xdg tag disagree. Sidecars written by culling tools are not consulted when the file's facts are read again. The other files in this change add an applyXmpSidecars step and a photoFacts helper in util/PhotoFacts.hpp. The command-line facts printer already uses them, so the library file object should read marks through the same rule rather than through a second, hand-written precedence.

The precedence I want is sidecar over the photo's own XMP, XMP over IPTC, and any of those over the file manager's tag. The sidecar belongs to the file's facts, not to its metadata. It is a separate file that can appear or vanish without the photo changing, so reloadFileInfo must pick it up or drop it. The cached fileValues must keep the photo's own rating, so that removing the sidecar brings the photo's marks back without re-reading the image. A metadata reload must not discard the sidecar's marks either. So I merge them at read time and do not write them into the cache.

Labels need care. Lightroom lets people name their own labels. A label text that names no colour, such as "To Review", must come out as label 0 and not be guessed at. The colour names map to numbers: Red is 1, Green is 4, and the xdg tag "blue" is 5. setxattr may fail on some file systems, so the tag part of the test only runs when tagging works. Also, exiftool's -overwrite_original writes a new file, which loses the xattr, so the test has to set the tag again after stripping XMP.

For undated photos, the subtitle, the year and hour groups, the filteredCaptureDate filter and the panel each risk choosing their own fallback. I route them all through one photoDate that reports isFileDate. It uses the creation date when the file system has one, otherwise the modification date. The panel's "Date time original" row then notes that the file's date is used. Once an Exif DateTimeOriginal is present, that date wins and isFileDate is false.

The tests need to pin down each of these. XMP's Red beats the blue tag, XMP's Rating 2 is read, and XMP keywords beat IPTC's "old". A sidecar with Rating 5, Green and "picked" then wins in the label, rating and keyword filters, while fileValues()->rating stays 2. The sidecar survives a reloadMetadata. Removing it brings back label 1 and rating 2, and stripping XMP brings back the IPTC keyword and then the tag's label. For the date, the test sets the file time with touch. It checks the subtitle date, the filter and the groups, computing the groups with localtime_r so they match the machine's time zone. It also checks the panel text and the switch to an Exif date.

Some neighbouring tests probably need new expectations. The fidelity test's keyword edit now begins from the list as read, which is XMP's list including "lighthouse", and the maker-notes tests cover ISO and lens readings. Those belong to the wider change. Here I only need the two new test cases and the ctime and fstream headers they use.